The secondary windows can be built from labels, a read-only multi-line text box, an image, frames and buttons, but none of these lets the user type anything. Upcoming features, probably a find box that takes a file pattern, need a one-line editable text box placed and styled like the other controls.

Today this file gives a helper for each standard child control. Each helper builds the control with CreateChild and places it by a twips rectangle, and the image helper takes a bitmap rather than the caller's font. The only text box is CreateReadOnlyTextBox, which is multi-line, read-only and has a vertical scroll bar. A find dialog that takes a pattern such as "*.?MP" needs a single-line box the user can edit. I could give the read-only helper a flag, but that would mix two different controls behind one signature, so I'll write a separate CreateTextBox.

It follows the same pattern. It is an EDIT control with WS_EX_CLIENTEDGE for the sunken border and ES_AUTOHSCROLL so a long pattern scrolls sideways. It gets WS_TABSTOP so keyboard users can reach it. It has no read-only or multi-line style. The header needs its declaration and an updated summary comment that mentions text boxes in the plural. A test should probably check that typed text can be read back from the dialog that uses it.